Each benchmark sets up its own copy of the same scaffolding: a console UI on stdout/stderr, the POSIX platform, a fixed clock and an app context. The setup should live in one shared place, so that benchmarks stay consistent and new ones can be added without copying it again.

Today this benchmark defines `BenchContext` in its anonymous namespace. It wires a `ConsoleUi` on `std::cout`/`std::cerr`, a `PosixPlatform`, a `FixedClock` pinned to `DateTime{2026, 12, 7, 9, 5, 0}`, and a `Context` built from those three. Other benchmark files probably carry the same struct. I want one shared benchmark support header that provides `BenchContext` under the same name, with the same members and the same clock value. This file then just includes it and drops its copy. It also no longer needs `<iostream>`, the context header, the console UI header or the platform header, because only that struct used them. The alternative is to keep a per-file struct and only trim includes, but that leaves the duplication, which is the actual problem.

I'm moving the file into `kalo::bench` so it shares a namespace with whatever the support header declares. Because that namespace nests inside `kalo`, unqualified uses such as `Body` and `kPi` still resolve. I need to confirm `kPi` is still reachable once the removed headers are gone, since it may have come in through one of them. The check is that every benchmark still builds and runs, and that each gets the same fixed clock date as before.